On the bonus program pages, the three selection tabs (Kunde, Verkauf, Gesamtdaten) only show the saved criteria as read-only text. A user cannot set or change the customer, sales or total-data criteria for a program, even though the saved lines describe exactly those selection boxes. The tabs should carry the real selection boxes. Stored criteria should load into them and be saved back from them. Lines the boxes do not recognise must survive a save unchanged. The sales tab's "not bonus-settled" / "bonus-settled" lock must always stay set to 1/0 and must not be editable.

Today `TProgrammSelektion` builds three tabs, each with a label and a read-only `QPlainTextEdit`. `BoxesGet` sorts the incoming lines into `zeilen_` by box-name prefix: `GPSel` goes to tab 0, `VkSel` to tab 1, `SumSel` to tab 2, and `SumSelEVBox` lines are dropped. It skips the two lock lines, sorts each tab by the box order in `kBoxen`, and prints the result. `BoxesPut` writes the stored lines back out, and `Clear` puts the `Sperrzeilen` into the sales tab. So the class only passes text through. No criterion can be entered, which makes the selection tabs useless for defining a program.

The fix is to host the real boxes. Each tab gets a scroll area with the boxes stacked in it: the address, extended, feature and number boxes on Kunde, the receipt and position boxes on Verkauf, and the sales and OP sum boxes on Gesamtdaten. I also create a hidden `TSumSelEVBox` and `Init` it. It is left out of `Boxen()`, so it never reads or writes lines, and `SumSelEVBox.` lines are still dropped on load as before. Each box gets `FMaskeOwner = "SELBONUS"` and `Init`, and `Done` runs in the destructor. A failure there goes to `ORVInfo().RegisterException` so that tearing down the page does not throw.

Loading splits each line at the first `=`, then splits the name at the first `.`. Lines with no name or no box part are skipped. The box part may carry the page prefix, so `Box()` strips `prefix_` before matching object names. A line whose box is unknown is kept verbatim in `fremd_` and appended at the end on save, which is how "Unbekannt.x=1" survives. If `WertSetzen` on a known box rejects the control, the line is probably an active/passive status option of the extended customer box. I collect those into an active/passive table seeded from `TGPSelErwBox::StatusTabelle()`. The DM's `SonderLockeAktivPassiv` handles them when a DM is present; otherwise the app-level helper does. When any entry was touched, the table is applied once at the end through the DM's final step, or without a DM by mapping each entry back to its combo in the extended box. Because of this the constructor now needs the DM, and `TProgrammSeite` has to pass `dm`.

The bonus lock is handled by `BonusSperre`, which sets the two check boxes to 1/0 and locks them. It runs after `Clear`, after `EnabledSetzen`, and at the end of `BoxesGet`. A stored line that tries to open the lock is therefore overruled, and enabling the page cannot unlock it. On save, each box's `ChangedItemsGet` output is used. Any lock lines the position box emits itself are filtered out, and the canonical `Sperrzeilen` are written right after that box's lines. This keeps the lock at a stable position and stops it from appearing twice.

An alternative is to keep the text view and add editing there, but that would copy the box logic and its validation. The order of saved lines now follows the boxes' own output rather than the input order. Boxes may also emit companion lines: the test expects `VkSelBonBox.edtDatumBis=` after `edtDatumVon`. Criteria that used to be saved under boxes other than `Boxen()` now pass through `fremd_`.

The tests should cover three things. First, a round trip through `Buchen` and `Fuelle_Selektion`, with the exact output including the lock lines and the trailing unknown line. Second, reopening the page shows the box values, for example `edtDatumVon` and `lblTxtDatum`. Third, the lock stays locked at 1/0 on a fresh page, after loading lines that try to change it, and after toggling enabled.